In the web build, the show runs behind real time. The wall clock starts while the module is still loading, so the first moments of the show's time are spent on compiling and canvas setup. On slow canvases, such as a large one drawn without a graphics card, frame presentation takes so much time that drawing falls behind. The show should keep its pace in the browser.

Today the WebHost constructor sets start_us_ from vortelle_page_now_us(), so WallMicroseconds() already counts the browser compiling the module and the canvas being set up. The show's emulated clock then sees that time as already gone. I want the wall clock anchored lazily, at the first Idle or DrawingProgress. It should subtract the emulated time that has already passed, so the two clocks agree at that point, and a guard flag keeps this from happening twice. Anchoring at zero instead would wrongly assume the show has done nothing yet.

Presentation is the other problem. PresentIfDue spaces frames by a fixed kFrameIntervalUs and records the time at which presenting started, so its own cost is never seen. I'll instead read the wall time after Present and use the difference as that frame's cost. The cost is smoothed with a 3:1 weighting, and the first frames are skipped because they pay for canvas setup. Frames are then spaced so that presenting takes at most a quarter of the time, and never more often than kFrameIntervalUs. WaitUntil's wake time has to use the same interval. Separately, the page's finished callback now also reports the tick count, which would let a test check that the show kept its pace.